The CLI can only deal with loop points on the way out: "wav" writes the loop from a sampler chunk, and `--loops` writes a fade-out. It cannot read, set or clear the loop points in a track's own header. To fix a bad loop today, a user has to re-encode the track, which changes the audio. The wanted outcome is a `loop` command. It should show a track's loop, set it with `--set START:END` or drop it with `--clear`, and leave the audio exactly as it was. This should work for loose files and for members of archives. The command should also find a good loop in music that repeats (`--find`) and write the best one it finds (`--set-best`).

The loop tests in this file cover only exporting: loop points carried into a WAVE sampler chunk, or written out with `--loops` and a fade-out. Nothing touches the loop stored in an ADX header or a WAVE file's own sampler chunk. The loop points cannot be changed in place, and that is the gap I want the new command to fill. I also want it pinned down by tests before and while I build it.

The key promise is that editing the loop leaves the audio as it was, so each successful case decodes the file through "wav" before and after and compares the data. For loose ADX files I go further. I take the header length from bytes 2–3 of the original, and the frames after the header must match byte for byte at the end of the new file. A header that grows or shrinks must not disturb the frames.

The cases cover the header layouts I expect to handle:
- An ADX file that already has a loop block is changed in place, with no growth.
- A version 3 header at offset 0x20 has no room for a loop, so the file grows by 14 bytes.
- A version 4 loop can be cleared.
- A version 5 header is rewritten as version 3.
- A WAVE file without a sampler chunk gains one of 68 bytes.
- A WAVE file with a sampler chunk has it rewritten in place, or removed when cleared, which shrinks the file by 68 bytes.

Building that chunk should be shared with WaveWriter rather than copied. WaveWriter currently writes its own fields and stores `loop.end - 1` as the last frame. So moving the builder into a common sampler helper keeps exported and edited chunks the same. The ADX loop field offsets should likewise move out of the encoder into a shared header description. Play's new `--seam` also reads the loop through a shared loop-track opener, so it needs the same facts.

Archives need care. An archive member whose header has room is edited in place. One that would have to grow must fail with exit status 1 and leave the archive untouched, unless `--rebuild` is given. A rebuilt archive's size changes by whatever its alignment demands, so I skip the size check there rather than guess a number. XMD has no loop fields, so setting a loop on it fails with status 1.

Usage errors return 2 and leave the file byte-for-byte unchanged. These include END before START, an END past the stream, and text that is not a number. The end is exclusive: 1280 is allowed on a 1280-sample stream and 1281 is refused, and 2000 is allowed on a 2000-frame WAVE. After each successful change, `loop --json` must report the new loop as a `[start,end]` array, or as null when cleared.

For `--find` I use generated music built from repeated sections. The best candidate must span a whole number of section lengths and score above 0.9. `--set-best` must then write exactly that loop, which I read back through `--json`. For varied music that never repeats, the output must either call the best loop poor or say no loop was found, still with exit status 0. This leaves room for the scoring to change without making the test brittle.